When scripts run the console tool one command after another, a run can fail to log on as the console because the server has not yet noticed that the previous run is gone and still holds the console logon. Every run should find the console logon free.

Right now this POSIX socket wrapper ends a socket only with Close, which calls ::close on the socket. When a console Session ends, the connection is dropped abruptly. Whether the server has released the console logon before the next run connects then depends on how quickly the server sees the disconnect. I want an orderly end instead. The client signals that it will send nothing more, keeps reading (and discarding) until the server closes its end or a timeout passes, and only then closes. A plain close gives no such guarantee, and a sleep would only be a guess.

At this layer I need a primitive for half-closing the socket, EndSending, built on shutdown with SHUT_WR. The Windows wrapper needs the matching SD_SEND version. Connection::Finish, ConsoleClient::Finish and the Session destructor build on it. They also have to cope with a socket that is already closed, and they must not hang if the server never closes; the timeout bounds that wait. A test should run the count command many times back to back and expect every run to exit with status 0.